When a drawing is sent to the plot device, the program only starts an external plot program from the configured plot command line. On this system there is often no usable line: it is empty, or it is the old DOS default. Then nothing gets plotted. The plot device should let the user set the plot parameters in a dialog. When no runnable plot program is configured, it should print the drawing directly on the chosen paper.

Today the drawing layer's header declares `startPlot` and `choosePlotCommand` for the plot path. The plot device (in `startRun`) sets the output file in the temp folder, shows the "wird geplottet" status and marks itself ready. `choosePlotCommand` picks a line and lets the user edit it, but without a parameter dialog "0" or nothing just means the stored line. Nothing can print the drawing when the line cannot run. I want the `DrawingContext` to carry two optional pointers. One is a plot port that offers the dialog and the printing. The other is the plot settings it edits. The GUI desktop implements the port, and the program state fills both pointers. Because both default to null, headless or batch contexts keep today's behaviour. I check for both at once rather than treating them as independent.

In the layer I add a `startSelfPrint` step and a `printsItself` query. Backing them are a flag and an owned second `GraphicsWindow`. That window is sized from the paper at a fixed print resolution and kept at 4:3 inside the paper, because the window mapping assumes a 4:3 screen. It has a white background. `startRun` has to reset the flag and the window on each run. Tests should check that a null port leaves the plot path unchanged. They should check that an empty or DOS-default line sets `printsItself`, and that the window stays 4:3 within the paper for both orientations. They should also check that cancelling the parameter dialog aborts the run.